Adding a dish or department with a hand-typed code does not wait on concurrent adds of the same series. Only adds that draw the next running number take the series lock. A manual-code add can therefore race an automatic add that picks the same code. Adds of a series should serialize whether the code is drawn or typed.

Right now `nextRunning` does two things. Inside a transaction, and only on a non-SQLite database, it takes a Postgres advisory transaction lock keyed by `kLockBase + s.lockKey`. Then it reads the last value and computes the next number. The lock therefore only exists as a side effect of drawing a number. A dish form with a "手动编号" option that skips the draw never takes it, so a concurrent automatic add can compute a code and insert it while the manual one is mid-transaction.

I'll split the lock-taking into its own `lockSeries` helper and have `nextRunning` call it first, so its behaviour stays unchanged. I'll also expose `lockDishCodes` and `lockDepartmentCodes` on `Numbering`, documented as only meaningful inside a transaction. Outside a transaction, or on SQLite, they do nothing, same as before. I'm adding just those two rather than a generic public lock, because only those series get hand-typed codes. The dish and department forms still need to call them before their duplicate check and insert. A test should check that a transaction holding the dish lock blocks a concurrent `nextDishCode` until it commits.